Two `drift_picture` overloads, one taking a ReducedPhoto and one taking the stored image plus its turn, each end with the same code. It checks the upright greyscale image for null, copies it row by row into a `cv::Mat`, and hands it to `at_reference_scale`. Both copies must stay in step, and an edit to one is easy to miss in the other. I want that final step written once and shared by both paths, with the same results as today: empty when the upright image is null, and otherwise the same picture at reference scale.

Today `drift_picture(const ReducedPhoto&, QSize)` makes the photo upright with `upright_image`, converts it to Grayscale8, returns an empty DriftPicture if the result is null, and copies each scanline into a CV_8U `cv::Mat` before calling `at_reference_scale(cv::Mat, QSize)`. The overload that takes `stored` and a `QImageIOHandler::Transformation` returns early through `at_reference_scale(grey, photo_size)` in one case. Otherwise it wraps `grey` as a Grayscale8 QImage called `flat`, makes it upright, and then does the same null check and row copy. The row copy is needed because the QImage stride can differ from the width, so a plain wrap would be wrong. `memcpy` of `width()` bytes per row handles that.

I'll add a second `at_reference_scale` overload in the anonymous namespace that takes a `const QImage&` upright grey image. It returns `{}` when the image is null, and otherwise does the row copy and forwards to the `cv::Mat` version. Both callers then reduce to one call. The other option, a helper that only turns a QImage into a `cv::Mat`, would still leave the null check in each caller. Folding the check into the overload keeps every path the same.

The new overload assumes its input is already Grayscale8. The first caller converts explicitly. The second passes `upright_image(flat, turn)`, which I'm inferring keeps the Grayscale8 format of `flat`; that is worth confirming in `upright_image`. The overload also needs `<cstring>` for `memcpy`, which is probably already included because the old code used it. Tests should check that both entry points give identical pictures for each turn, including a rotation that swaps width and height, and that a null or empty input still yields an empty DriftPicture.